On frame threads the H.264 decoder can report damage in a packet only after later packets, including a key frame, have already been sent. On a single thread that damage would have been known in time, and the decoder would have been restarted at the key frame so that it recovers there. With frame threads the restart is missed, so which pictures get kept and which get dropped depends on thread timing. The judge should be able to tell, afterwards, that a restart was due before a given packet, so that decoding can recover where it would have on one thread.

Today the judge records only whether what follows is tainted, through the single boolean `m_tainted`. It does not record which packet caused the taint. `wantsRestart()` answers only for the present moment: the caller asks it when a key frame arrives. That is enough on one thread, because by the time the next packet is sent, everything the decoder will say about the earlier ones has already been said. On frame threads each thread is still decoding a packet while the following ones are sent. So a loss, a suspect packet or a report about a packet before the key frame can arrive after the key frame went in without a restart. The decoder then never enters recovery at that key frame, and the verdicts differ from those on a single thread.

What the judge has to answer is a question about the past. Given everything now known about the packets before `seq`, would a restart have been wanted before `seq`? To answer it, every place that sets `m_tainted` has to say which packet it came from. I am routing all of them through a `taint(seq)` helper that keeps `m_taintedFrom` at the oldest such packet. For reports that name no packet, and for failures still inside the decoder, I use `m_nextSeq - 1`, the newest packet. A damaged picture with no packet number (`seq` of 0 or below) also falls back to the newest packet. Using the minimum matters because a later taint must not hide an earlier one.

The judge also has to know whether the decoder was in fact recovering when it took `seq`. If it was already recovering, no restart is needed, and asking for one would just decode the same packets again. For this I am adding `m_recoveryEnded`. `spoilRecovery()` sets it when it ends a recovery, and `judge()` sets it when a whole picture ends a recovery, before clearing `m_recovering`. `wantsRestartBefore()` returns false when `m_recoverFrom <= seq` and the recovery either still runs or ended at or after `seq`.

Beyond that check, it returns true in three cases. The first is that the taint began before `seq`. The second is that a packet still waiting before `seq` is lost, suspect or has a report. The third is that a pending picture before `seq` carries damage. This mirrors what `advance()` and `judge()` would eventually turn into a taint, so the answer does not depend on how far judging has got. For a decoder that does not recover, the answer is always false.

I am not simply calling `wantsRestart()` again later, because it describes the present state and not the state at the key frame. The caller also needs `restartable(suspect)`: it tells whether a restart before the next packet could end in a recovery at all. It is false when the decoder does not recover, when the packet is suspect, or when the newest packet is marked. The decoder uses it to decide whether to keep the key frame and the packets after it so it can decode them again, bounded by one more than the thread count. That buffering and the re-decode live in the decoder, which also has to forget what it kept when a new key frame arrives or it is destroyed.

A test should feed frame-threaded H.264 with a damaged or lost packet just before a key frame, where the damage is reported only after the key frame was sent. The kept and dropped pictures should then match a single-threaded run. A second test should cover a decoder that was already recovering across the key frame: it must not be restarted, and nothing should be decoded twice.